On the heat map dialog's statistics page, the Keyword x Keyword and Group x Group similarity grids have one column per item, and each column heading is the item's full name. With long keywords or group names, every column is as wide as its label, so the square matrix gets very wide and is hard to read. The crosstab and phrase windows already have a "Vertical labels" option that turns column headings upright. The similarity grids need the same option so the columns can be narrow. The heading text must stay unchanged so copies and saved tables read as before. The option has no use on the Clustering tab and should not show there.

Today buildStatisticsPage creates WordGrid, GroupGrid and StatGrid as plain QTableWidgets with default horizontal headers. The button bar holds only print, save and append-to-report. Nothing shortens the headings, so the widest name sets each column's width. In the similarity grids every column is an item, and one long name such as "public transport" widens its whole column. The crosstab window has its own rotated header, and the phrase window inserts line breaks into the heading text. Both are moving onto a shared RotatedHeaderView and SetRotatedHeadings in services/RotatedHeaderFrm.h, so I will use the same pieces here and not add a third version.

I give both similarity grids a RotatedHeaderView. The crosstab and phrase grids keep their first column upright. Here every column is an item, so I construct the header with 0 as its second argument, meaning all headings turn. I'll check in the header's source that this argument really counts the upright columns. Then I add a checkable isVertical2 button, "Vertical labels", to the front of the bar, matching the name the phrase window uses. Its handler calls SetRotatedHeadings on both grids with the checked state and the same 0. It then resizes columns to contents and adds 6 pixels of padding to each, capped at 400, as the phrase window does, so the columns shrink when headings turn and widen again when they turn back. StatGrid keeps its ordinary header, because its columns are statistics and not items.

The button applies only to the first two tabs. I connect StatTabs::currentChanged to show it when the index is below 2. When the page is first built the current tab is 0, so the default visible state is already right. One toggle covers both grids, so switching between the two tabs keeps them in step. The header needs declarations for isVertical2 and isVertical2Click.

A test should build the dialog with one long row label and open the statistics notebook page. It should check that the button hides on the Clustering tab and shows on tab 0. After one click, the header's sizeHint height should become the larger of the old height and the bold width of the label plus some margin. The long word's column should be narrower than the label's width, and both grids should report the Tag property -9. The heading item text should still read "public transport". A second click should restore the old height, set Tag to 0, and bring the column back to at least the label's width.